Uploading a picture whose size isn't exactly 322 x 242 is refused today, while quorbit-cli's put accepts it and fits it to the photo. The driver should take such pictures the same way. Only files that are no picture at all, or are damaged, should be refused.

This program test writes a valid 64 x 48 PNG and runs gphoto with --upload-file. It expects a nonzero exit status and output that mentions "322 x 242". Once the driver fits pictures of another size the way put does, that small PNG becomes a good upload. The test would then fail even though the behaviour is now correct. The test still has to show a refusal, so I need an input the driver must still reject.

I'll encode the same 64 x 48 PNG and cut it to half its length before writing it. It still begins like a PNG, but it cannot be decoded, so it checks the damaged-picture path and not just random bytes. The exit status and "322 x 242" assertions stay as they are. The API card test and the photo card test need the same kind of swap: their wrong-size PNGs go, and a truncated JPEG takes their place.